The transcript search code is tied to the app-wide shared database connection. Searching cannot run against any other connection, and deleting a transcript row lives among the search helpers. Searches should take the connection they run on from the caller. Deletion should no longer belong to the search module.

Today `runSearch` takes only a `SearchStatement` and runs it on `SharedConnection()`. `deleteTranscriptRow` also grabs the shared connection, issues `DELETE FROM THXX WHERE id = ?`, and returns `changes()`. That makes the search module depend on the app's shared-state header. It also puts a write operation in a file whose job is building and running search statements. Passing a `db::Connection &` into `runSearch` keeps the module free of global state. Callers that already hold the shared connection just hand it in. I could have kept an overload that still defaults to the shared connection, but that would keep the include and the hidden dependency.

Deletion moves out. The search window now calls a `deleteTranscript(conn, id)` that takes a connection, which fits the transcript store rather than search. With the `SharedConnection` calls gone, I can drop the `SysShare.h` include here. The header declaration and comment need updating. The search test passes `SharedConnection()` explicitly. The "delete removes one row once" test no longer belongs in the search tests. Probably its coverage, returning 1 then 0 for a repeated delete, should be re-pinned wherever the new delete lives.